The savestate fuzz path only loads a state and then stops. That leaves untouched the code that shows a loaded state in the main window's register tabs, and the code that saves it in every writable format. Malformed states should exercise those paths too, so crashes there get found. The fuzz seeds also need a Super Sleuth state.

FuzzSavestateRoad runs FuzzSetUp, calls LoadSavestate on the input, and returns. Whatever a user does next with a loaded state goes untested: viewing register pages that read the machine state and each format's image, or saving the state again. To drive the register tabs the way the main window does, the setup has to load the tab definitions. So FuzzSetUp calls RegisterTabs().Load and ignores the error string, since a missing definition file should not stop fuzzing. After loading, I invalidate the tabs and fill every page from 0 to RegisterPageCount - 1 using CurrentRegisterSources(). I catch only tRegisterFileError, because that is an expected outcome for a bad state, and any other exception should still surface.

Then I save through SSL->SaveToStream into a memory vector, so no files are written. I still need to check that SaveToStream really covers every writable format and doesn't depend on state the loader might leave unset.

The seed generator also gains a synthetic mode-1 Super Sleuth state, written to savestate_ssl/mode1.s01. That gives the fuzzer real palette, tile and sprite data to mutate.